The study window, which shows the series of films in a folder with its subsidence and tilt charts, can only be reached from the menu after the program is running. So it cannot be opened straight from the command line, and it cannot be captured unattended the way the main window already can with the demo case and a screenshot. I want a command-line way to open the study window over the folder of the film at start. With a screenshot, it should save that window's picture only after the series have been worked out, not before.

Right now the GUI options struct knows help, version, no-splash, an image, the demo directory and a screenshot path. The parser accepts only those, and the usage text lists only them. In main, a screenshot always captures the main window. StudyMenu::openSeries returns void, so even if main calls it, main cannot reach the StudyWindow it creates and cannot time a capture on it. I'll add a boolean series option, parse "--series" the same way as "--no-splash" (only before the options end), put it in the demo usage line, and describe it as doing what "&Series ..." does.

I'm not giving the option a folder value. openSeries already takes the folder of the open image, and --demo already opens an image, so the folder comes from there. That means changing openSeries to return the StudyWindow it shows, or nullptr when no folder is chosen, and wrapping the menu handler in a lambda, because the handler signature still expects a void function. If no image is open, openSeries asks for a folder in a dialog. That doesn't fit an unattended run, so the unattended case probably only makes sense together with --demo or an IMAGE. When the study comes back null, main simply doesn't save a screenshot. The capture has to wait for StudyWindow::computed. Capturing on first paint would show empty charts. The help text says this: the picture is saved once the series are worked out. When --series is given, the screenshot is taken of the study window instead of the main window.

A test should check that "--series" sets the flag and that it does not after "--", that it combines with --demo and --screenshot, and that the usage string mentions it.